Lyric import always guesses the file's text encoding. A lyric file in GBK, Big5, Shift_JIS or windows-1251 can come out garbled, and the user cannot say which encoding it is. When a file is too big, the user sees a misleading "memory allocation failed" message. A pipe or a device given as the lyric file can stall the import. Users need a way to name the encoding, to learn which encoding was used, and to get clear errors.

Today Read and Convert take only the path and the bytes, and the text decoder always guesses. The LRC parser guesses for itself the same way. The MIDI extractor gets nothing but the bytes. So the command line has nothing to pass in an encoding for, and nothing reports the encoding that was chosen. I'll give Read and Convert a trailing encoding string that defaults to empty, meaning "find it out". Existing callers keep working, and Convert hands the string on to each decoder. Text, LRC and MIDI should all write the encoding they used into the LrcDocument. That way the caller learns it whatever the file type, without a second return channel. The MIDI extractor also fills the document with timed syllables, and the header comments need to say so.

Reading stops once the bytes pass kMaxFileBytes. The header should have a kTooLargeText message saying "larger than 4 MB", in place of the allocation message. Before the file is opened, a check should accept only regular files and reject oversize ones. When that check fails on a regular file, the cause is probably size, so it reports too-large; otherwise it reports unable-to-open. Tests should pin down three things: a forced encoding decodes correctly, the document records the encoding, and an oversized file gives the new message.